Printing a series does nothing on a machine with no printer installed: no dialog appears and the report is never filled. Users without a printer still need to print, to a PDF file at least. The print dialog should always come up. Closing it should print nothing and leave no file behind.

Today printSeries bails out when no printer is installed. The existing test pins this: it skips itself via QPrinterInfo when a printer exists, and otherwise expects no modal and an untouched Memo12 cell. The dialog can always offer a PDF file as a target, so the "no printer" guard is the wrong gate. I'll drop it in printSeries and let the report be filled and the dialog shown every time. I don't want a separate PDF-export path, because the dialog already covers that choice and keeps one flow.

The test then no longer depends on the machine. It should run everywhere without the QSkip, so the QPrinterInfo include goes. With ModalCloser dismissing it, it should pin three things: exactly one modal, the report print dialog, was shown; Memo12 reads "Серия №7", proving the report was filled before the dialog; and the current directory's file list is unchanged. That last check is the edge case that matters, because a PDF default target must not write anything when the user cancels. A related test elsewhere also swaps a fixed 600 ms wait for flushing posted events and processing the event queue, so it no longer relies on a timed pause.